Both chaseToVerdict overloads should give exactly the verdict the full chase reaches: whether some row ends up holding 0 in every column. Today the verdict-only call does not run the same chase. It merges rows in another order and sets many cells a word of 64 rows at a time. That second code path has to repeat every piece of bookkeeping the ordered chase keeps, and nothing shows it agrees with the step-by-step oracle. The risk is highest at row counts near a word boundary. I want one chase whose verdict can be trusted, even if it costs some speed.

Today run takes a bool, anyOrder, and stores it in anyOrder_. The full chase passes false. Both chaseToVerdict overloads pass true. With the flag set, the chase changes in four places:
- A meeting found under a side goes straight to mergeRightSides instead of queueRightSides.
- meetUnderSingleSides pushes {first, second, side} onto pending_ to be merged unread.
- Rows that hold 0 throughout a side go to mergeRowsAtOnce.
- In mergeWholeRightSides, a tableau of one word per column builds the mask ~0 >> (64 - rowCount) and merges one right column at a time, all rows at once.
mergeRowsIntoZero and mergeLoneCellsIntoZero then write 0s a word at a time. They update zeroRows_, sharedRows_, zeroRowCounts_, zeroCounts_, finished_ and the fresh-row marks in bulk.

Each of those bulk updates has to reproduce exactly what mergeIntoZero does row by row. That covers the class counts, the shared bits, waking single sides through meetUnderSingleSides, and the count that sets finished_ once a row reaches attributeCount 0s. The weak spots are the edges of a word: the mask built from rowCount, a last word that is only partly filled, and a row count of exactly 64. A stray bit past the last row, or a dropped last row, would change a 0 count and so the verdict. There is a second danger. The comment on meetUnderSingleSides says a chain of sides merges a pair of rows "link after link", which depends on mergeClassesOf skipping classes that are already one. I have no test that pins either behaviour against the oracle.

I could try to fix the masks and keep the fast path. That still leaves two merge orders to reason about and test, with one of them used only where just a bool comes back. The ordered path is the one runCongruenceChase uses, and the existing tests already compare it with the step-by-step oracle. The verdict is only whether some row holds 0 throughout, so it is already part of that path's result. Running the ordered path for the verdict means one correctness argument for both callers. I accept losing the speed of the all-at-once merges.

So run loses its parameter and anyOrder_ goes away. meetUnderSingleSides always queues. The row-meeting step always calls queueRightSides, skipping the first row. mergeWholeRightSides always takes the row-by-row pass over rights_. mergeRowsAtOnce, mergeRowsIntoZero and mergeLoneCellsIntoZero are deleted. After that I need to check whether pending_, countBits, addWord, zeroRows_.meets and wordsPerColumn still have other users. If not, they should go too or be left in place on purpose. The early return through holdZeroThroughout and the finished_ checks in the loops stay as they are, so the verdict can still stop early.

Alongside this, the zero bound that seeds the verdict chase is changing. Its close no longer runs up to a fixed number of alternating passes and gives up. Instead it reapplies a side through a worklist whenever one of that side's right columns grew, so it always closes. The sidesInto_ check drops out of carryZero, and sharedRows now hands back its bits directly rather than as an optional. The callers of sharedRows that pass the zeros into chaseToVerdict probably need a look for the changed return.

The tests should compare the engines against the oracle at row counts on either side of 64 and 128 rows, including exactly 64. The generated models should sometimes contain a side with no left columns, so that every row agrees there, bits past the last row included. A set of small hand-written cases should cover a merged class meeting 0 later, dependencies listed last link first, and a row of no columns. The shared-rows test for a 1,000-link chain in shuffled order should now expect the bound to close: the first two rows share the last link, the third does not.